BEntry exposes GetParent() and GetName(). Nothing we need seems to rely on either. Keeping them means maintaining behaviour we do not use, including the root-directory special case and a name copy that trusts the caller's buffer size. I want both gone from the class.

The Entry tests should also stop checking the same things twice. The check that get_ref_for_path resolves a linked directory to the real directory's device and inode belongs with the test of how a ref is stored in a message. That stored item should be compared as one value against what the filesystem reports.

Today BEntry::GetParent returns fCStatus when the entry is not set and B_BAD_VALUE for a null argument. It answers B_ENTRY_NOT_FOUND only when fLocation.directory is "/" and the leaf is ".". Otherwise it re-targets the given entry at fLocation.directory. BEntry::GetName strcpy's the stored leaf into the caller's buffer, and only the header comment says the buffer must hold B_FILE_NAME_LENGTH bytes. Both exist mainly so one test can climb two levels from a relative entry and compare the name with "real", and so the root case has something to return. I don't want to carry that surface. I'll delete both from the header and the implementation. Before I do, I still need to grep the project for any caller of either method.

With them gone, DirectoryParentAndRelativeEntries loses its parent and root checks. What is left checks that an entry made relative to a BDirectory opened through the link resolves to real/sub/new. It also checks the B_NOT_A_DIRECTORY and B_ENTRY_NOT_FOUND cases of BDirectory. So I'll rename it EntriesRelativeToADirectory.

The other duplication is around get_ref_for_path. ResolvesDirectoryLinksAndKeepsMissingLeaves ends with a block that resolves linked/book and compares ref.device and ref.directory with a stat of real. It also checks the name, the path built from the ref, and the missing-directory error. Then RefTravelsThroughFlattenedMessage resolves the same ref again and checks the B_REF_TYPE item one field at a time: size, then device, then inode, then path. Those fields are compared with ref's own fields, which only shows that the item copies the ref. They do not show that the ref is right.

I'd rather the message test own all of this. It will keep the ref.name check and the B_ENTRY_NOT_FOUND case for missing/book. It will stat real and compare the whole item as one byte string against the expected encoding: a 4-byte device, an 8-byte inode, then the absolute path with its NUL. The RefItem helper already builds exactly that for the foreign and damaged item cases. Using it here gives one comparison that pins the length, the layout and the values together. It is also tied to the filesystem and not to the ref. I'll move RefItem above its first use and add a short comment on the item layout. The ResolvesDirectoryLinks test then ends with its table of path cases.

A few details need care. The expected tail has to be built as std::string(path.c_str(), path.size() + 1) so the terminating NUL is part of the comparison. Otherwise a missing or extra terminator would slip through. st_dev and st_ino go through RefItem's int32 and int64 parameters, the same widths the item stores, so the comparison matches what AddRef writes. The missing-path lookup should write into a separate entry_ref, so the good ref stays intact for AddRef and for the flatten and unflatten round trip below. One check has no direct replacement: the one that a BPath built from the ref gives real/book. The flattened path covers the same string. If BPath(const entry_ref*) needs its own test, that still needs a look elsewhere.

The neighbouring suites get the same kind of consolidation. The BEOS:TYPE mime mirror becomes a row in the attribute table. The file model test keeps Read and ReadAt in one case. The two file panel tests merge into one, which adds a check that the refused save sends a B_CANCEL. In this file, the tests should still show that links resolve, that missing leaves are kept, that missing directories fail, and that a ref's stored bytes are exactly device, inode and absolute path.